The legend's arithmetic can already be tested without a canvas, but which series a series legend actually lists cannot. Series hidden from the legend, inactive series (which should still appear when check boxes are on) and the number of leading items to skip all need to be handled the same way every time. A negative number of items to skip should be refused with "First Legend Value must be > 0". All of this should be pinned by unit tests.

The legend geometry module today resolves the legend style with ResolveLegendStyle, which picks lsSeries for lsAuto when there are check boxes or more than one active series. It also splits item text at column separators. Everything in it is free of canvas and chart. It does not yet decide which series belong in a series legend. That filtering probably lives in the drawing code, where it is hard to test. I want a pure function in this module that takes a TChartSeriesList, the check-box flag and the first value. It should return the listed series as const pointers in list order. A separate check should throw the legend exception for a negative first value.

The rules need care. A series with ShowInLegend off is never listed, not even with check boxes. An inactive series is skipped unless check boxes are on. The first value counts only eligible series, not every series in the list. So with b inactive and check boxes off, skipping one leaves only c. Returning pointers instead of copies lets the test compare identities directly. The header only needs forward declarations of TChartSeriesList and TChartSeries plus a vector include. The implementation needs the series headers.

In the tests I build a TDBChart with four TLineSeries, which brings in LineSeries.h and frame/DBChart.h. One series is hidden from the legend. The tests cover the default listing, the listing after deactivating one series, the same with check boxes on, and the listing after skipping one item. They also confirm that two remaining series still resolve to lsSeries. For the check, zero passes and minus one throws with the exact message text.